The picture generator makes the banner, the splash, the margin, font and colour dialog titles, the margin figure and the button glyphs. It makes nothing for the border dialog or the list dialog, which the main form is about to open from their menu items and buttons. Those dialogs need their pictures: a title icon for each, a figure for the border dialog showing where its padding, colour and width controls sit, and two small pictures of list marks placed outside and inside the text block. All of these should come from the same generator run as the rest.

Today `DrawTitles` builds three painter lambdas (margin, font, colour) and hands each to `DrawTitle` with an output path under `pictures`. `main` chains `DrawBanner`, `DrawSplash`, `DrawTitles`, `DrawMarginFigure` and `DrawButtonGlyphs` with `&&`, then draws every glyph from `Glyphs()`. The main form is gaining `N5Click` and `N6Click`, which open `Form4` and `Form7` through `OpenStyleDialog`. These are probably the border and list dialogs, and they will want their own title icon and figures. Nothing produces those yet, so the dialogs would load missing resources.

For the titles I follow the existing pattern: one more lambda each, drawn in the 48-pixel icon space the others use, passed to `DrawTitle`. The border icon is an accent rectangle with a 4-pixel pen around a light inner square that stands for padding. The list icon is three accent dots with light round-capped lines beside them, the middle line shorter so it reads as a list. I add them to the `&&` chain inside `DrawTitles`, so any failed save still makes the whole function return false.

The border figure is a separate function shaped like `DrawMarginFigure`. It uses a white 460 by 330 RGB32 image with antialiasing, a thick dark outer box for the border line, and an inner box labelled "ブロック要素". Four `DoubleArrow` calls span the padding on each side. Captions read "パディング" and "ボーダーライン", plus a "色" and "太さ" pair outside each of the four sides. The dialog will put its padding spin edits on the arrows and each side's colour edit, colour button and width spin edit beside those captions. So the caption coordinates have to match the dialog's control rectangles, and I still need to check those against the dialog's layout. I hold the eight caption positions in a vector of point and text pairs and loop with structured bindings rather than writing eight `drawText` calls. That needs `<utility>` and `<vector>` included.

The list mark pictures come as a pair, so I draw both in one function that loops over `inside` being false and true. Each is a 76 by 62 image with a dashed teal text block. Three rows each have an orange mark and a dark line; the mark sits at x 13, left of the block, or at x 27, inside it, and the line starts 7 pixels after the mark and runs to 64. Each image is saved under its own name. If either save fails the function returns false at once instead of carrying on, which matches how the chain treats failure.

In `main` I add the border figure and the list pictures to the same `&&` chain, before the margin figure. The order only affects which files get written before an early failure stops the run; the images do not depend on one another. The dialog-layout helpers moving into shared code, such as `MakeOptionFrame` and `MakeOptionRadioGroup`, are for `TForm2`'s font controls and do not touch this file.

A test should run the generator into an empty folder and check three things. The new pictures should exist next to the old ones. The border figure should be 460 by 330 and each list picture 76 by 62. A save that cannot be written should make the run report failure. Comparing the border figure by eye with the finished dialog would catch captions that sit off their controls.